In the compiler's class declaration, the helpers that settle the pending sound text sit among the problem-checking members, far from the comment explaining that the grid symbol and sound text are copied into the state lazily. They should be grouped with that comment and its symbol counterpart, with no change in behaviour.

The comment above settleSymbol says that, without a listener, both the grid symbol and the sound text are copied into the state only when read or when compilation ends. Only settleSymbol follows it, though. settleSound, the soundRef accessor (which returns state_.soundRef when pendingSound_ is negative and otherwise the soundRef of the pending entry in symbolSounds_), and forgetSymbolSounds are declared further down, after the Checks struct, checks_, checkSong and songCharacterChecks. Someone reading the lazy-copy comment cannot easily find the sound half, and the checks group looks like it owns these helpers.

I will move those three declarations so they sit right after settleSymbol, unchanged. This is a reordering within the class, so it should not affect what the class does. I still need to look at whether an access specifier lies between the two spots, because moving across one would change visibility. No new test is needed. The existing tests should still build and pass.